The spawner's queue count can take a count handed in from a script. A huge count should leave the queue at the largest int and keep it there when more are added, rather than wrapping around or hitting undefined integer overflow. Add a test that pins this down.

The spawner test already checks that drelSpawnerQueue adds to d->queued and sets the countdown. Nothing checks what happens when a script passes a count near the int limit. Scripts get their numbers through drelBindInt, which now goes through ToIntSaturated. So INT_MAX is a value that can really reach the queue. Adding to a queue that is already near INT_MAX would overflow a plain int add. The wanted behaviour is saturation: queuing INT_MAX and then adding one more with drelSpawnerAddOne should leave d->queued at exactly INT_MAX. The inventory and sniper shield tests get the same kind of limit check, so this fits a wider clamp on numbers that come from outside.

I am adding the assertion to the existing queue test rather than writing a new test. The state it needs, a hive with two already queued, is already set up there. I also need to include climits for INT_MAX, and cstdint to match the other test files. The spawner code itself probably has to clamp both the queue path and the add-one path, so I should check both of them.